Corvalin always puts what a run removes in the Trash, and users cannot choose to delete those files for good. Users want a "delete permanently" choice in the options dialog. The choice should be remembered across restarts. Corvalin.ini has no field to hold it, and a newer version's unknown settings must not be lost when the choice is saved.

Today SettingsFiles knows only two files in the settings folder: Corvalin.ini and the counter file Quillet.ini. The fixed Corvalin.ini record has no place for a new option. Adding a field there would probably disturb how existing files are read. So I keep the new option in a separate key=value file, Corvalin.conf, in the same settingsFolder, which means portable copies keep it beside the executable as well. The path belongs in SettingsFiles next to the others, through a new extraOptionsFile(). That way Form1 builds it the same way as the other two. I also loosen the "two files" comment on the struct to match.

Form1 needs to load this file at start-up. If the read fails, it should show the error and keep the default, which is trashing. It should write the file only when a value changes. Runs should get a Removal built from the option. The options dialog gains a second tab with a checkbox. Tests should check several things. Unknown lines and comments keep their order on a rewrite. CR LF line endings, blanks and other yes/no spellings are understood. If a key repeats, the last one counts and is written back once. A value that is neither yes nor no leaves the default. A missing file gives the defaults. A directory in the file's place reports an error.